The custom SQL aggregate that sums amounts keeps its running total in per-group memory handed out by SQLite. That memory is only guaranteed to be 8-byte aligned, but the accumulator holds a 128-bit sum that needs stricter alignment. Storing into misaligned memory is undefined behaviour and can crash or be flagged by sanitizers. The aggregate should work correctly whatever alignment the engine provides.

Today aggregateStep and aggregateFinal both cast the pointer from sqlite3_aggregate_context straight to Sum*. Sum holds a 128-bit integer sum, so alignof(Sum) is probably 16, while the engine only promises 8-byte alignment. Any load or store through a misaligned Sum is undefined, and SSE moves on x86-64 can fault. I can't force the engine to align more, and I'd rather keep the 128-bit sum than narrow it, since that is what keeps the total exact. So I'll over-allocate by sizeof(Sum) + alignof(Sum) and round the address up to the next multiple of alignof(Sum). The rounding adds at most alignof(Sum) - 1 bytes, so the object always fits.

Both callbacks have to use the same helper. Step asks with the full size. Final asks with size 0, which gives back the same block, or null if step never ran, so null has to pass through untouched. The engine zero-fills the memory on first use, so the shifted Sum still starts zeroed. A test should run the aggregate over many groups and large values under UBSan, and check empty and all-NULL input.